DrawArc and DrawEllipse say nothing about centres off the canvas, very large radii or negative radii. Callers cannot tell whether such calls are allowed or how expensive they are. Both should accept any centre and radius. Only the part that lands on the canvas should cost time, and a negative radius should draw nothing.

Today the header gives DrawArc its angle conventions and the symmetric reach of x - r .. x + r. DrawEllipse gets its reach, its fill in the brush colour and its outline in Palette[FillBorder]. Neither says what happens when the centre lies off the canvas, when a radius is huge, or when a radius is negative. A caller who draws a large circle mostly outside the canvas may pay for every point on the outline. A negative radius may also produce something odd. I want the contract to allow any centre and radius, limit the cost to the on-canvas part, and make a negative radius a no-op. Clamping in every caller would scatter the same check across the project, so the guarantee belongs in these two functions.

The implementations probably need changes too. The likely approach is to reject negative radii early and then restrict the rasterising loops to the rows or columns that intersect the canvas instead of walking the whole outline. I still need to check how each routine currently iterates. Tests should pin down four things. A negative radius leaves the canvas untouched. A zero radius keeps its current behaviour. A circle centred far off-canvas that crosses one edge draws the same pixels as before. A very large radius finishes quickly.